Two tool-window docking behaviours are not covered by tests and need to be fixed where they go wrong. A full-size tool window dropped onto an existing row should not squeeze in beside the windows there. It should take its own row after that one, start at x 0, span the dock's full width, and make the dock grow by its height. Double-clicking a floating window that has no last dock and no default dock should leave it floating. Once it has a default dock, a double-click should put it at the start of that dock's first row. Users rely on both.

I want the drag suite to pin down two cases that the current tests don't reach. For the full-size case I set `setFullSize(true)` on C and drag it by its handle to 300 pixels into row A, at the row's vertical centre. The test then expects A and B to stay in row 0 and C to land in row 1 with x of 0 and width equal to `f.top->width()`. The top dock should become `26 + ClientAreaHeight() + 4` tall. The existing ToANewRowAndBack test already checks a height of 26, so that is my one-row baseline. Because the grab point is the middle of the handle, the outline's centre sits near the cursor, and the drop really targets row 0.

For the double-click case I turn off `setUseLastDock` and undock A to a floating position. I assert that it floats and that `LastDock()` is null, so the test can't quietly pass on a stale last dock. After a double-click, A must still be floating rather than crashing or jumping somewhere. Then I call `setDefaultDock(f.top)` and double-click again. That should dock A at row 0 with x of 0.

Alongside this, `TDockBar::setThickness` currently snapshots `size()`, and after changing the thickness it calls `OnResize` itself when the size differs. Probably that is redundant with whatever already reacts to the resize, or it fires while rows are still being arranged. The dock height check in the full-size test depends on that. I'm dropping the manual call and keeping `updateGeometry()` and `update()`. I still need to check that every `OnResize` listener still gets notified by some other path.